Every structure parser exports a factory that repeats the same guarded construction boilerplate: a null check, a cast of the parameter block, and a guarded `new`. The copies can drift apart and make each file noisy. I want one shared way to build a parser from the parameter block that behaves the same in every parser.

Today CreateFileParserApfsContainer wraps construction in TarskBased::Guarded with TARSK_HERE and a null fallback. It returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and news the parser with nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The same block appears in the ObjMap, ExRoot, BTreeNode, Fat32Fdt, ExfatFdt, CharFile and ExfatFat factories, and other parsers probably repeat it too. I will fold it into one template, CreateStructureParser<T>(para), that keeps the guard, the null check and the argument order. Each factory then becomes a single call. The extern "C" signatures stay unchanged, so loaders that look the symbols up by name are not affected.

This file then no longer needs the TarskGuard include. The header that declares the template probably has to supply the guard, and where it lives still needs a look. Tests should pin down two things: a null para returns nullptr, and a valid para yields a parser whose start offset and file type match the parameter block.